The project is moving a fixed set of identifiers, such as Clear, Remove, Capacity, Value, PutString and the vk key constants Clear and Add, to lower-case spellings. The key-translation code still uses the old vk spellings and must follow so the build stays consistent.

Today translateKey maps Qt::Key_Clear to vk::Clear. On the keypad it maps Qt::Key_Plus to vk::Add, and off the keypad to 0xBB. In applyKeypadRules, a keypad code equal to vk::Clear becomes vk::Numpad0 + 5. The rename sweep across the project turns Clear() into clear() on the parser, terminal array, viewport, byte queue and command lists. It probably covers the vk constants with those same names too, so the old spellings here would stop compiling. I am changing only the spellings to vk::clear and vk::add. I am not adding an alias for the old names, because that would keep two spellings alive, and the point of the sweep is to have one.

Other vk names in this file stay as they are, including Tab, Return, Multiply, Subtract, Prior and Numpad0, because they are not in the rename set. The fallback 0xBB and the Numpad0 + 5 mapping do not change either. I still need to confirm that the vk definitions themselves are renamed and that no other file still refers to vk::Clear or vk::Add. A test should show that keypad Clear still produces Numpad0 + 5 and that keypad Plus still produces the add code. Its main job is to show that the key values have not moved.